The command-line export builds its printed pages differently from the main window. Loose pictures get their own card setup, label text and path encoding, and deck cards go through yet another helper. The three can drift apart, so a deck or a set of pictures could print differently from the command line than from the window: other labels, case, cut lines or file names. The command line should print each card exactly as the window would, from the same description of a card, for both loose pictures and decks. The include paths also need to follow the reorganised storage, dialogs and pictures folders.

Today `makePages` fills a `TCard` with the count, orientation and label switch. It then builds a `TCellArray` by hand, writing `encodePath(picture)` into each cell, marking every picture as loaded, and making labels with `labelInCase(MakeLabelText(picture), upperCase)`. The cut-line switch goes to `makeCardPage` as a separate argument. Deck cards take another route through `makeDeckCardPage`, which rebuilds the same `TCard`/`TCellArray` pair from a `DeckCard` with its own label rule. `checkDeckPictures` decodes picture bytes with `decodePath(QByteArray::fromStdString(...))`. So path encoding, label wording and switch handling are each spelled out in three places. That is the cause of the drift.

The window already keeps its card as a `CardModel` built from a `DeckCard`, and `makeCardPage` now takes a `CardModel`. I'll use that for both routes. For loose pictures, I build one `DeckCard` layout from the request's count, orientation, labels, case and cut lines, with no cells. For each page I make a `CardModel` from that layout and set each picture with `modelPath`. A deck card becomes `makeCardPage(CardModel(deckCard))`. `checkDeckPictures` uses `pathFromModel`, the inverse. I prefer this to keeping a slimmer hand-built cell array, because labels then come from `cellLabelText` with the card's own upper-case setting, the same code the window prints through. The aggregate initialiser relies on the member order of `DeckCard` (count, portrait, labels, upper case, cut lines, cells), and I should double-check it against the struct.

There are a few edge cases. The last run of pictures may be shorter than the count, which leaves trailing cells empty. A picture named twice should print twice rather than be merged, and I'll say so in a comment. Whether a picture counts as loaded is no longer forced to true. `makeCardPage` decides it from a non-empty path and `pathKind(path) != PathKind::Missing`. That is probably fine, since deck pictures are checked beforehand, but I should confirm loose pictures are checked too. The includes move from `platform/` to `storage/`, `dialogs/` and `pictures/`, and `layout/Card.h` is probably no longer needed here.

A test should pin several things. The same deck exported from the command line should give pages equal to what the window's `CardModel` produces. Upper-case labels and cut lines should be applied to loose pictures. A non-ASCII picture path should survive `modelPath`/`pathFromModel`. A picture count that is not a multiple of the per-page count should give a final card with empty cells.